Listing a large local directory is slow under Wine. Working out each file's size on disk costs a round trip to the file system per entry, even when the listing already holds enough to compute it. Listings should fill the size-on-disk column without that per-file cost, and the figures should stay the same.

Right now SizeOnDiskFunction takes only a name and a listed size. For a disk path, the lambda from listing_size_on_disk always calls on_disk_file_size, which asks the system for the compressed size. A file that is neither compressed nor sparse gets its data size back as its compressed size, so that call adds nothing except a server trip under Wine. The listing entry already carries the attributes, so I am adding FileAttributes to the function's signature. listed_file_parameters passes entry.attributes through. The disk lambda rounds the listed size to the cluster when cluster > 0 and neither the compressed nor the sparse bit is set. It falls back to the platform call otherwise. The loader fallback ignores the attributes. I keep the check in the caller and leave on_disk_file_size alone, because that function has no attributes to check.

These tests build SizeOnDiskFunction lambdas with the old two-argument form, so they have to take the third parameter too, or they will not compile. What they check should not change. Rounding to 4096 still shows up in the view, and a thrown SystemError still leaves size_on_disk at 0 while the listed size is kept.